A schedule that lists room results needs a fixed set of room columns. Today those columns can only be taken from a record that was actually evaluated, so rooms that were never computed, or that failed, give no reliable column set. Schedules need to show every room column, each marked as not computed, independent of whether any room result was reached.

Right now `AddRoom` evaluates a room and, on success, hands the `room::RoomResult` to `AddRoomResult`, which writes the "room." keys from `Specs()`. The columns a schedule can show therefore depend on whether some record happened to reach a result. I want a record, built once, that lists every room spec as not computed. That covers power at room, the levels, NC and its below-lowest-curve flag, NR, target reached, attenuator thickness, length, levels, NC and its below-lowest-curve flag, NR and notes. A schedule can then take its column set from this record. I build it with `NotComputed` on the same `RoomSpecs` that `AddRoomResult` uses, keeping the band rows, the plain values and `attenuatorLevels` in their separate overloads. I keep the order consistent with how results are written. It is a function-local static, so it is built once and is safe to initialize from several threads.

The path's elements stay out because their count varies per result, so they cannot be fixed columns. The header comment says so. I still need to check that `attenuatorLevels` really has its own `NotComputed` overload, and that no spec `AddRoomResult` writes is missing here. A test should compare this record's keys against those of a fully populated `AddRoomResult` record, minus the path keys. Schedule code that currently gets its room columns elsewhere probably needs to switch to this record.